Splitting map data into lines is slower than it should be. The current search tests eight bytes at a time and runs a separate memchr for NUL bytes, and the input is made of many short lines. The line splitter should find all line breaks across larger chunks of text at once. It must keep cutting exactly where a byte-by-byte scan would: at CR, LF and CR LF, with the text ending at its first NUL byte. The tests must show this holds for inputs longer than a single chunk.

Right now SplitLines first cuts the text at its first NUL using memchr. It then looks for each line break with FindLineBreak, which reads one 64-bit word at a time and uses a bit trick on CR and LF. Because lines in map data are short, that costs roughly one search per line. The plan is to scan 64 bytes per block and produce two bitmasks, one for breaks and one for NULs. SSE2 compares build them when available, and a plain byte loop builds them otherwise. Every break in a block is then handled by popping set bits. The NUL check moves inside the block scan: the first NUL in a block shortens the size, and any break bits past it are masked off. A short last block is copied into a buffer padded with spaces, so nothing past the end of the text gets read.

The existing test only produced texts under 40 bytes, so it covered the old word width and nothing more. With 64-byte blocks it has to reach past block edges. Lengths up to 200 give several blocks per text, and with them CR LF pairs that straddle a block boundary. That straddling case is the edge I worry about most, because the CR sits in one block's mask and the LF in the next block's. The splitter has to remember that a pending LF completes a CR LF and ends no line.

NUL handling also now sits on the new code path, so the test should put a NUL at a random position in some rounds. The reference scan should then stop at the first NUL. That includes refusing to pair a CR just before the NUL with an LF after it. The alphabet already holds bytes whose values are near CR and LF, plus high Shift-JIS bytes. Those are kept to catch signedness mistakes in the comparisons.